When sending a whole directory, the relay client uses a single connection and pushes the files one after another, which is slow when there are many files or the link has high latency. Users want to be able to choose how many connections run at once, from 1 to 16, so a directory drains faster. The current single-connection behaviour should stay as it is when they do not ask for more.

Today the client sends the files of --out_dir (with --sub_dirs and --back_dir as options) to --server_address and --server_port, in plain or TLS, and removes each file only after the server acknowledges it. As far as the header describes it, every file goes over one connection in turn. I will add a --streams=N option that spreads a directory's files over N connections at once. N is checked just as strictly as the port and path values: anything outside 1..16 is a bad parameter and exits with 74. I think one stream should stay the default, so current usage keeps working without change.

Besides the header comment (usage line, description, SECURITY limits), the argument parsing, the help text and the sending loop all need work. Every stream must keep the rule that a file is removed only after it is acknowledged, and no file may be sent twice. Exit code 69 should still mean that every attempt failed. Tests should cover the 0, 1, 16 and 17 boundaries, that each file is sent exactly once, and that a failing stream leaves its files in place.